The offline host holds the whole render in memory as one buffer per output channel and writes the WAV only at the end. On a long MIDI file, or on an instance with many outputs, memory grows with the length of the render. It also always writes every output, even when only a stereo pair or a few stems are wanted. Users want the WAV to be written as the render proceeds. They want to pick which output channels go into it with --outputs, given as a list such as "0,1,4-7". They also want a --wait option that pauses for some seconds after loading and before rendering starts.

Today main builds a cToolWav, and host.render fills wav.fChannels with one vector per output. cPlugHost::render assigns oOut to numOut vectors sized to the full frame count, then copies each block's output into them at offset start. Only after the render finishes does WriteToolWav lay out the whole file in a byte vector and write it. The peak comes from peakText over those full channel vectors. So memory is proportional to frames times outputs, and there is no way to drop channels. Boot also polls the sample manager until it is idle, for up to 120 seconds, so that renders repeat exactly.

I want render to hand each block to a sink as soon as it is processed, with the output pointers, the channel count and the frame count. The sink can be a lambda in main that selects the chosen channels and passes them to a block-wise WAV writer. A cToolWavWriter writes a header with placeholder sizes on open, appends interleaved frames on write, and fills in the sizes on close. WriteToolWav can then go through the same writer, so its bytes stay identical. The other option the code suggests is to keep the full buffer and just filter channels before writing. That would fix selection but not memory, so streaming is the better fix. The peak now has to be tracked inside the sink, over the selected channels only, and peakText has to take a single float.

For --outputs I need a small parser. It splits on commas, and each item is either a number or "a-b". Each number is up to four digits, first must not exceed last, and last must be below the instance's output count. The channels come back in list order, and repeats are allowed. An empty item, from a trailing comma or an empty string, is rejected, and an empty result is rejected too. Without --outputs, every channel from 0 to numOut-1 is written. Because the channel count depends on the loaded instance, the parse has to happen after boot. A bad list exits with 2 and a message naming the valid range, numOut - 1. --wait is parsed with atof, and anything not in [0, 3600] goes to usage, including NaN, because the check is written as a negated range.

The wait also replaces the sample-manager poll in boot. Instead of blocking up to 120 s for IsIdle, render sets the plug to non-realtime, so a note waits for its samples rather than being dropped while they load. That keeps renders repeatable without the global sample-manager access, so those includes and <thread> can leave cPlugHost. I will still check that setNonRealtime exists on both instance kinds, and what it actually does for a VST.

Timing now starts after the writer opens, and the frame count comes from writer.getFrames() as a long long. A failed write or close reports the error and returns 1. Before the summary line, and only with --vst, I print how often the process level was queried, using cVstPlug::processLevelQueries. The summary stays the last line, since scripts probably parse it.

Tests should pin down several things. Bytes from WriteToolWav must match bytes from the streaming writer for the same frames. A full render must produce the same WAV as before when --outputs is absent. "0,1,4-7" must select those channels in that order. "3-1", "1,", "x", and an index equal to the count must all be rejected. The header sizes must be correct after close, for zero channels and for zero frames.